Two statements in the filter panel source are split across lines even though each fits within the project's line-length limit. This makes the file disagree with the formatter's output. Join them onto single lines so the file is formatter-clean and later diffs stay free of unrelated noise.

In FilterPanel::fieldKey, the isBackward expression wraps after the equals sign. In eraseSearch, the setFilter call builds a Like filter from the field name and quoted(m_textCautare) and wraps its trailing u"%'"_s. Both wraps are probably left over from an earlier, narrower column limit or from hand edits. The current formatter configuration would put each on one line, so running it produces churn in this file. I keep the change purely cosmetic and only join those two statements. The forward-key condition nearby still wraps because it is genuinely too long, so I leave it alone.

Behaviour must not change. The boolean terms, the try/catch fallback to clearFilter, and the filter string concatenation stay exactly as they are. No test needs adding. The useful check is that the formatter reports no further diffs for this file and that the build is unaffected.